Dropping the hot-fix area in place checks for table room with a rough count, and the count does not match what the drop actually writes. It asks for free blocks past the signature form's volume-table zone for the tables twice, 8 blocks per descriptor. The smallest default areas (31 or 33 blocks, one descriptor) are refused even though the drop would fit, and the count could also disagree with where the writes really land. The check should ask for exactly the room the copy-back and the later move-off will take, and still write nothing when it refuses.

Today `CheckDropInPlace` walks the redirect table and counts free entries at or past `(kSignatureOrigin + kVolumeTableZone + spb - 1) / spb`. It then demands `8 * descriptors` of them, or fails with `ERR_NW_NO_TABLE_ROOM`. That is a guess at two table writes of 4 blocks per descriptor. The real writes differ in several ways. `WriteTables` places tables from `kVolumeTableZone / spb` up, skipping blocks not free in memory or in the stored tables and blocks that hold a volume-table copy of the avoided origin. The copy-back writes the tables probably only when something is redirected. The move-off writes them again only if the new tables meet a volume-table copy. And after the copy-back is committed, the old tables' blocks and every replacement given back are free for that second write. So on a 31- or 33-block area with one descriptor, the fixed count refuses drops that would go through.

My fix is to play the two steps in memory with the same placement rule the writer uses. Keeping two placement loops in step by hand is how this drifted, so I will pull the shared parts out of `WriteTables` and `WriteTablesAt` into namespace-local helpers. One counts descriptors. One says whether a header's tables meet the origin's copies, so `TablesMeet` becomes a thin wrapper. One fills a header's descriptors with blocks free in both the in-memory tables and the stored tables, none holding a copy of `avoid`. The last marks old table blocks free and new ones system. `WriteTables` then reads the stored tables and tries the placement. If that fails it returns 1466 when avoiding, and otherwise writes in place, as it does now. `WriteTablesAt` calls the swap helper with the error table as well.

The new `RedirectionArea::CheckRoomToEmpty(origin)` loads the tables and copies the redirect table into a scratch `RedirectTable`, noting whether any entry is redirected. If one is, it places the tables with no avoided origin. For that first write the scratch copy serves as both "now" and "stored": before any write, memory and disk agree. It then frees every redirected entry, as the copy-back would, and swaps the table blocks so the old ones are free and the new ones are system. Next, if the resulting header's tables meet the origin's copies, it places them again while avoiding the origin. For that second write the same table again serves both roles, because once the first write is committed the disk holds exactly it. Only if a placement finds no room does it return `ERR_NW_NO_TABLE_ROOM`. Nothing touches the disk.

I considered just fixing the counting formula instead. But the second write's room depends on which blocks the first one took and gave back, and on whether the tables land on a copy at all. A formula would have to redo the placement anyway.

There is one edge case. With no room, the real copy-back in `WriteTables(0)` falls back to writing in place, yet the check refuses. I keep that, since the drop wants the tables written whole elsewhere before a header names them. A zero `spb`, or a stored table whose size differs, makes placement fail, which the check reports as no room. `CheckDropInPlace` keeps its segment-limit loop and then returns `area_->CheckRoomToEmpty(kSignatureOrigin)`. Its comment and the header declaration need to describe the new rule.

Tests should build small areas of 31 and 33 blocks whose descriptor sits at blocks 20, 28, 21 and 22. They should stand varying numbers of SYS blocks in the lowest free blocks from 23 up, skipping 28. They should drop in place, at the same size and shrunk, with the start kept or the end kept. Each case must succeed exactly when the simulated writes fit, and leave the image byte-for-byte unchanged when refused. A small helper that runs `MoveTablesOff` on an image will tidy the existing cut test.